Saving a large image as Intel HEX is slower than it should be next to objcopy, and reading one also loses time on per-record bookkeeping. Both the 16-bit and 32-bit writers should produce text much faster for multi-megabyte images. The output must stay byte for byte what it is today: one data record per 16-byte chunk of the image, blank chunks skipped when asked, records split at 64 KB segment boundaries with a fresh extended-address record, and CR LF line ends. Reading must keep restoring the caller's buffer on failure exactly as it does now.

Today `HexWriter` keeps a `std::vector<char>` of up to `kPiece` (1 MiB), and `forEachChunk` walks the image 16 bytes at a time. Each chunk is checked against the blank, and each call to `record` formats a single line through `formatRecordInto`. On the read side, the undo log checks whether the bytes under a record are uniform with `memcmp(at, at + 1, size - 1)`, once per record. For big images this per-line and per-record overhead is what costs time. There is also a side cost: `resize` zero-fills a buffer that is then overwritten, and 1 MiB of text is formatted before any of it is copied out, so it has probably left the cache by the time the file system reads it.

I want the writer to format many data lines in one call. The intel_hex side gains `formatDataLinesInto`, which writes `size` bytes as consecutive 16-byte records from an offset, provided `offset + size` stays within 0x10000, and `kDataLineChars` as the size of one full line. `HexWriter::data` feeds it as many whole lines as fit in the remaining piece and flushes when none fit. For that to pay off, the caller has to hand over runs rather than chunks. `forEachRun` therefore groups consecutive non-blank chunks. With no `skipFill` the whole image is one run. Otherwise it extends `end` chunk by chunk until it reaches a blank one, emits the run, and jumps past that blank chunk. The partial last chunk is still tested for blankness as before. The piece becomes 256 KiB, allocated with `make_unique_for_overwrite` so it is never zero-filled, on the reasoning that a smaller piece stays in cache between formatting and the write.

Write16 is straightforward. Since the image is at most 0x10000 bytes, any run fits in one segment and its offset casts to 16 bits as before.

Write32 is the subtle case. A run can cross a 64 KB boundary even when `base` is segment-aligned, and a single chunk can cross one when `base` is not a multiple of 16. The old code split a single chunk at the boundary into two records. To reproduce that, I cut each run at `0x10000 - (address & 0xFFFF)` and emit the address record whenever the upper half changes. If the image offset is then off the 16-byte grid, which only happens right after such a split, I take just the rest of that chunk so that later records sit back on the image's grid. Without that step, every record after an unaligned boundary would shift and the text would differ.

For reading, I replace the `memcmp` with `allAlike`, which compares eight bytes at a time against a broadcast of the first byte and then the tail byte by byte. It gives the same answer, including for a one-byte record, and avoids a library call per record.

The tests should pin the output to a reference built the old way: one `formatRecord` per chunk, skipping blank chunks, splitting at segments. The image should be large, noisy, and contain blank stretches of varying length, some starting mid-chunk, plus a partly blank tail. That way runs end at many places within a piece, pieces fill and flush mid-run, and segment boundaries fall both on and off the grid. It should cover 16-bit and 32-bit saves, with and without skipping. Separately, the formatter should be checked against a plain `snprintf` formatter for many lengths and byte values.